On the on-page distribution chart, the twelve bin names (such as "寅 立春") are too long to fit, and the percent axis is cluttered with ticks. The small on-page chart should show each bin by its first word and only a couple of percent ticks. The exported, larger picture should keep full names and the denser axis.

Today showDistribution adds every bin's full label to the category axis and sets no tick count on the percent axis. That is the same whether textScale makes the chart small on the page or large for export. With twelve bins whose labels pair a branch with a solar term, the names collide when the chart is small. I use textScale to tell the two cases apart: below 1.5 is the on-page chart. In that case I keep only the text before the first space, using QString::section on ' ' with index 0, and set the percent axis to 2 ticks. The exported picture keeps full labels and 5 ticks.

Decade bins are the exception. Their labels are probably ranges where the first word alone would be misleading, so they always keep the full label. A label with no space is unchanged by section. A test should check the truncated and full labels on either side of the 1.5 threshold, the Decade exemption, and the tick count in each case.